The UI headers sit in one flat directory, which has grown hard to navigate. They are being split into subfolders by area: shell, widgets, library, detail, sheets, settings and common. This test file still includes the old flat paths, so it no longer builds and needs the new locations.

This test covers the library window's redraw: the message panes, the empty list, what a running recording forces, upcoming meetings, the cloud pane, and screenshots. It includes AppDelegate, SegmentedControl and UpcomingMeetingRow by their old flat paths under Nuvel/ui. Those headers are moving. AppDelegate goes to shell, SegmentedControl to widgets, and UpcomingMeetingRow to library. The old includes would then fail to resolve. I considered keeping forwarding headers at the old paths, but the other tests and the new LibraryController source already include the new paths directly. Doing the same here keeps one spelling per header.

Only the three project include lines change. The tests/ui/LibraryWorld.hpp include stays as it is, and the test bodies do not change. Nothing in the behaviour changes, so no new test is needed. What matters is that this file compiles and its existing redraw tests still pass. I should still check the build's include roots and source lists for the moved files.